Deciding whether an input without a .kbd extension is XML or a keyboard file relies on a separate "[KEYDEF]" line check. That check does not match how the .kbd reader itself recognises the start of a KEYDEF block. As a result, a file the .kbd reader would happily open can be sent to the XML reader because its marker is spelled or placed slightly differently. The sniff should accept exactly the lines the reader would treat as opening a KEYDEF block, so file-kind detection and reading never disagree.

Today HasKeydefLine has its own small line scanner. It drops a byte order mark, splits on '\n', skips leading spaces and tabs, and checks for a literal "[KEYDEF]" prefix. The real reader goes through LineReader, CleanLine and FindKbdMarker with KbdLineState::OutsideKeydef, so any spelling those accept and this scan does not is misjudged. Widening the hand-written scan would only chase the reader. Instead I run the reader's own loop over the bytes: wrap them in a MemoryFile, read lines with LineReader, and ask FindKbdMarker about each CleanLine result. The two can then no longer drift apart.

To get there, a single in-memory ReadableFile has to live in a shared platform header. The reader's BytesFile and the test's piece-wise MemoryFile both become that one class, which means it needs a one-argument constructor as well as the piece one. I should still check that the BOM is handled somewhere on the reader's path, since my own strip goes away. The sniff sees only the first kKindSniffLength bytes, so a cut-off final line must still be read as a line. I also split the leading-'<' test out as StartsLikeXml. That lets ChooseReader check for a KEYDEF line first and only then weigh a .xml extension or a leading '<'. LooksLikeXml stays as the combination of the two.

Tests should cover several cases. A marker in a spelling the reader accepts but the old scan missed must choose .kbd. A BOM before the marker must still choose .kbd. A plain XML document must still choose XML. A '<'-led file that contains a KEYDEF line must choose .kbd.